When the teacher picks a different picture collection in her room while the game is already open, the game refuses or waits for a restart. It should follow her choice from the next game. The exception: a picture folder given on the command line still holds for this start, and her choice applies from the next start.

Today the header comment says the options are filled once before the first window opens. The teacher's room treats them that way. When frmRaeuber already exists, cmdSammlungSpielen_Click either refuses or only promises the next start. The plan is for the game to read the options again when it begins its next word. Then the room can change options::current() at any time, and the comment has to say so.

The one thing the room cannot yet tell is whether a value came from the command line. Such a value should win for this run, even if the settings file changes. I'm adding a QStringList setForThisStart to Options and having commandline::applyTo fill it with the settings keys it set. A db folder marks both "db" and "sammlung". A list of key names fits the existing per-key settings store better than one flag per option.

A test should check that a command-line folder leaves collection unchanged and gives the room's message. It should also check that without one, an open game takes the new collection from the next game.